Sorting a fetched dataset locally by clicking a column is slow and uses too much memory on large result sets. Text columns suffer most: every value is first copied into a separate key table before the sort starts. Many values also share their first few characters, such as codes, dates stored as text, or common prefixes, so the sort often falls back to full string comparisons. I want local sorting of plain text and integer columns to be noticeably faster and lighter. Ordering, null placement, stability and the current-row position must stay exactly as they are now.

Today `TDataset::sortLocal` fetches everything and builds a `std::vector<Key>` with one entry per row, using `keyOf` on each cell. It decides whether the column is all text or all integer by looking at the variant index of each key. It then hands `order_` and the keys to `sortTextKeys` or `sortIntKeys`, or to a generic `stable_sort` over `compareKeys`. The text path copies each `QString` into a key even though the sort only needs a pointer and a length. That costs a full pass of allocations, or at least refcount traffic, and doubles the memory the column holds during the sort. The packed prefix covers only four characters, so values that share a four-character head always reach `QStringView::compare`.

My plan is to classify the column straight from the `QVariant`s in `rows_`. I skip nulls and check `typeId()`. Text means `QMetaType::QString`. Integer means `Int`, `LongLong` or `Short`. The specialised sorters then take `rows_` and `col` and read the cells directly. For text, I take a reference to the string held inside the variant through `constData()`. The static cast is valid because the type id was checked. I store its `constData()` and size in the record. The strings stay owned by the rows, and nothing modifies `rows_` while the sort runs, so the pointers remain valid. `keyOf` and the `Key` vector move into the mixed-type branch only, where they are still needed.

I also widen the prefix to eight characters. I split it into two `quint64` fields and let `packPrefix` take a start offset. `compareText` checks the first word, then the second, then the full view. The zero padding for short strings sorts a shorter string before a longer one with the same head, which matches `QStringView::compare`. If a string contains a U+0000 character, the prefixes can tie, and the full comparison settles it. The words only short-circuit when they really differ, and they compare code units in the same order as the full comparison, so the order itself cannot change. I considered keeping the old `Key`-based classification and only changing the sorters. But that still pays for building the keys, which is exactly the cost I want to remove.

There are some edge cases. A column that is entirely null leaves both flags true, so it takes the text path with every record null. `stable_sort` then keeps the current view order. Nulls still sort before values in ascending order in both paths, through `int(!a.null) - int(!b.null)`. The classification is now stricter than whatever `keyOf` did. It probably mapped more types, such as unsigned or other integer-like values, onto the integer key, and those columns will now go through the generic comparator. The result should be the same, only slower, but I want to check `keyOf` to make sure that branch handles every case the old integer path handled. For the integer path, `toLongLong()` covers all three accepted types without loss.

Nothing outside this file needs to change for this. The surrounding code that restores `current_` by finding the old row index in `order_`, and the `reordered` signal, stay untouched.

Tests should pin down several things. Text values that match in their first four characters and differ within the next four must sort correctly, in both directions. Values that match for all eight characters and differ later must too. Strings shorter than four characters must sit next to longer ones with the same head. Nulls must come first in ascending order and last in descending order. Equal values must keep their fetch order. An integer column mixing `Short`, `Int` and `LongLong` must sort numerically. A column mixing text and numbers must still go through the generic path with its old order. The current row must still point at the same record after each sort.